The program's dialogs currently come up with plain default drawing and do not use the program's own look. Every dialog should share one consistent owner-drawn look and palette. That look has to be set up once when the main window is created and released when the program shuts down. It should also survive display mode changes and full-screen switches.

Right now MainWindow::Create wires up the command services, starts sound, and shows the window. Nothing initialises the owner-draw library the dialogs rely on, so any wpl-aware dialog code, such as Dialog::DoModal and CreateModeless checking wplIsEnabled before loading a dialog's palette resource, has nothing to run against. I'm putting the setup in Create because that is where both the instance and resourceLibrary are at hand. I also want it to happen before any dialog can open. The order is the palette first, then the library. I select palette mode 0 and pass wplGetPalette into the options, together with flags 37, the resource module, a first resource id of 15000, and the transparent colour 0x02FF00FF.

Terminate has to undo this: wplTerm first, then wplReleasePalette, the reverse of setup. Other code needs to call wplReloadResources after full-screen enter and leave and on display change, because surfaces and palettes are rebuilt at those points. A test should check that init comes before any dialog creation and that shutdown releases things in the reverse order.